When another station deletes an analysis while it is open here, its row in the grid looks like every other row, so the user can go on editing it without knowing it is gone. The grid should mark such a row clearly and say why, so that no one works on a deleted record.

Today ModeloGrilla colours and explains cells only through per-row verdicts in juicios_ and full values in completos_. Nothing records that a row's analysis has disappeared elsewhere, so data() gives such a row the normal foreground, font and tool tip. I want a per-row flag kept in a QSet<int> next to juicios_. A set is enough because the mark is a yes or no for the whole row and carries no data of its own. data() should check it before the usual tool tip logic and return grey text, a struck-through font and a fixed tool tip. That way the deleted notice takes the place of the verdict or full-value hint instead of being merged with it.

The setter ignores rows out of range and calls that do not change the state. It emits dataChanged across the whole row. Like the other per-row state, the set has to shrink in SetFilas and be cleared in Vaciar and Reemplazar. Grilla needs a wrapper that subtracts kFixedRows. Tests should check the three roles on a marked row, that unmarking restores them, and that the mark does not survive a shrink or a reset.